When Add is called with no port name and no COM name is free, the error reads like a failed step with a hex code: "(Unable to find free COM port name failed)". That text doesn't help the user. The message should instead say that no name is free among COM1-COM254, suggest giving a name such as COM255, and carry no code.

Today PortManager::Add handles an empty record.portName together with an empty defaultName by calling ReportStepFailure with kMessagePortNotAdded, a local kNoFreeName step string and ERROR_NOT_FOUND, and then returns E_FAIL. The wording comes out as a step failure with a code attached. Nothing failed in the usual sense, though. There was simply no free name, and the useful thing to tell the caller is to supply a name themselves. The messages header is gaining a shared kNoFreeComName text so the AddPort path can say the same thing when its defaults find no name. I'll switch this branch to ReportPlainText(kNoFreeComName, IPortManager::kIid) so no code gets added, and I'll drop the local constant.

The return value stays E_FAIL, and no device is created, same as now. The existing test should check that the description contains "no free name among COM1-COM254; give a name such as COM255", that it has no "0x", that no port nodes were left behind and that the config's Name is still empty.